A receipt whose course item or unit runs longer than the database column can hold gets through the store's own checks. It then fails at write time, or cannot be read back exactly. The store should refuse such a receipt up front with a clear Chinese message naming the row and field, the same way it refuses broken text. The tests should cover this case and stop feeding over-long items into the round-trip test.

CheckReceipt today refuses ill-formed text and mismatched totals. It does not look at length. Product and ProUnit sit in indexed columns with a fixed width, so a long item passes validation and then fails in the database. That is worse than a readable refusal. I'll loop over product and unit per line, compare each size against the column's limit, and report the receipt number, line index, field label and maximum. Header fields that are also bounded, ReceiptNO and CardNo, get the same check. I'd rather take each limit from the schema-derived lengths than hard-code numbers in the check, so the two can't drift apart.

In the test file, storeRefusesBrokenReceipts gets a "longitem" fault of 101 repeated characters. Both StoreReceipt and AddReceipt must refuse it, which shows the store enforces the limit itself and not only the window. hostileTexts currently puts the hostile text into product and unit, and some of those texts are long. Once the limit holds, those would be refused, not stored. So when a text is longer than 50 characters, I'll substitute a short item, keep the hostile text in the line remark, and check that both item and unit read back equal to what went in, trimmed. The 50 is my guess at a safe bound for these columns, which I should confirm.